The time bar can only be drawn from the live session. It reads the shared session state and a song time that the caller sets on the widget beforehand. Video export needs to draw the same bar into each frame for whatever moment that frame shows. It has to work from a snapshot of the song, its overview and a time, without touching the window's state. The bar should draw identically in the window and in exported video, including when no overview is ready yet, so exported frames match what the user sees on screen.

Today `TimeBar::Draw()` takes nothing. It checks `sharedState` for `songReady` and a non-null `song`, then reads `s.overview`'s four min/max column arrays for the waveform. The playhead comes from a `songTime` member that callers poke in first, which is exactly what the test rig does. The drawing top is `top + topInset`. The playhead line uses its own palette slot, `PalPosition`. All of this ties the widget to one live `SessionState` and to mutable per-frame fields. A video scene renders many frames at different times from its own copy of the data, so it cannot reuse the widget as it stands.

I'll make the widget take everything per call: `Draw(const SongView& view) const`. The view carries `songReady`, a `song` pointer, an `overview` pointer and `songTime`. The export code will build this kind of bundle from the session: the song, the overview only when `songReady`, plus the MIDI and SoundFont names. The guard becomes "not ready, no song, or no overview", and after it the bar draws only its centre and guide lines. That covers the export path, which hands over a null overview for a song that isn't ready.

The simpler alternative would be to keep the member fields and have the video scene set `sharedState` and `songTime` before each frame. But that means handing the scene a mutable session pointer and keeping widget state in sync, which breaks as soon as export runs on its own thread. Making `Draw` const and passing the view by reference also stops the bar from caching anything between frames behind the caller's back. The waveform `Digest` and `BeginGroup` reuse stay as they are. They hash geometry, brushes and the column data, so reuse across frames still works when only the time moves. One thing I still need to check is that `Target()` and `Brush()` can be called from a const member.

I'll also drop `topInset` and `PalPosition`. Inset belongs to whoever lays the bar out: the window owner should shrink the rect it passes to `SetRect` instead of the bar adding an offset that a video layout doesn't want. That means any caller that set `topInset` has to fold it into its rect, and I need to find those callers. The playhead will use `PalText`, the same colour as the time labels. That leaves one fewer palette entry to fill in for a video palette. The no-longer-needed `session_state.h` include goes away too.

A few other pieces have to move along with this. The window's caller must build the view each frame. The test rig's `Draw` now passes `Shown(songTime)` rather than setting the field. `TakeMouse` has to accept a null point, because widgets drawn into a video frame have no mouse, and the button's comment should say so. The position math is unchanged: the playhead is scaled by `songTime / duration` over the bar's width and clamped to [0, width]. Negative times stick at the left and times past the end stick at the right, now fed from `view.songTime`.

Tests should pin down a few things. The playhead line is drawn in the `PalText` brush at `left + width * songTime / duration`. It clamps at both ends and spans from `top` to `bottom` with no inset. A view with no song, not ready, or a null overview produces only the guide lines and no waveform group. Repeated draws at different times with the same overview still reuse the waveform group instead of re-emitting the column lines.